Typed keys in the channel table's frequency editor are filtered, but text that comes in another way, by pasting or dropping, is not. A user can paste letters, control characters or other stray text into the frequency cell. Text put in any way should meet the same rule as typed keys. Text that holds any character no key could produce should be refused as a whole, so the cell never holds text that typing could not produce.

Today the frequencyEditor QLineEdit gets a max length, alignment, no frame and a style sheet. Keys typed into it are probably routed through FilterFrequencyKey, which returns an action, and only keys whose action is KeyAction::Keep reach the text. A paste or a drop inserts text straight into the QLineEdit and skips that key handling, so nothing checks it. I could intercept paste and drop events one by one, but a QValidator on the line edit is simpler. Qt consults it for every edit made in the editor, though not for text set with setText(), so one rule covers both routes and any others.

The validator walks the input and returns Invalid if any character is outside printable ASCII, below 32 or above 126, or if FilterFrequencyKey does not give Keep for its code. Otherwise it returns Acceptable. Reusing the key filter keeps a single definition of what may be in the editor. Refusing the whole text, and not stripping the bad characters, means a pasted "145.5MHz" leaves the editor as it was rather than quietly turning into something else. The empty string counts as Acceptable, so clearing the cell still works. A test should paste mixed text and check the editor is unchanged, then paste clean digits and check they are taken.